Unlocking the control groups for a sensor's software version takes four separate calls, one per threshold (130, 131, 134, 163), and the identity code has to know that ladder. Callers such as the port-button tests repeat it. Given the reported version, the form alone should switch on every group that version unlocks.

Right now `show_identity` calls a file-local helper, `enable_version_groups`, which compares the reported version against 130, 131, 134 and 163. It then calls `enable_v130`, `enable_v131`, `enable_v134` or `enable_v163` on `frmSerial`. The thresholds belong to the form, because the form owns the groups and disables them again when the port closes. So I am moving the ladder into a single `frmSerial::enable_version_groups(std::uint8_t)` and dropping the four public methods. `show_identity` then just passes `*fields->software_version`. The header comment about group 9 and the version groups needs rewording to match. Controls are now keyed by a numeric `group` rather than a string `tag`, so the comment talks about group numbers.

The port-button test should call `enable_version_groups(163)`. Like the ladder, that should turn on 130, 131, 134 and 163, and closing the port should switch off groups 9, 130, 131 and 163. `group_not` takes ints and matches `control.group`. A version below 130 should enable nothing. That case and version 163 are the edges worth pinning.